Calling ResetSchoolRecords() currently throws away every record and vocabulary list, so any reference taken earlier, such as one to Notenkuerzel(), is left dangling. After a reset the lists and records should be back at their start values, and references handed out earlier should still point at live objects.

Right now ResetSchoolRecords replaces the whole Records object behind recordsPtr() with a fresh std::make_unique<Records>(). That destroys every TKVFaecher list, along with the zeugnis, schule and schueler records. Callers hold TKVFaecher& from accessors like Notenkuerzel(), and that pattern probably also shows up in UI code and in the grade table loader. Those references become dangling. The fix is to reset the existing Records in place. I assign fresh TKVZeugnis, TKVSchule and TKVSchueler values, and I clear Eintraege in each list in r.lists rather than replacing the list objects. SchulPersonal is reset as before. One thing to check is whether a freshly constructed Records does more than start with empty Eintraege, for example seeding default entries. If it does, clearing alone is not a faithful reset.

The header comment needs updating so that "re-creates" becomes a promise that references stay valid. In the existing vocabulary test I capture &Notenkuerzel() before the reset and assert the address is the same afterwards. The test should also keep checking that the added "TG" abbreviation no longer resolves, which proves the contents really were cleared.